Messages that carry counts, such as "left out N of M files", cannot be shown in the user's language with the right plural form. They are fixed English format strings with the numbers filled in afterwards. The program should speak the language the environment asks for, with correct plurals for every count.

Today the count-bearing messages are plain format constants. Callers wrap them in QString and chain .arg() calls: the unreadable-files notice is QString(lang::LeftOutFormat).arg(LeftOut_.size()).arg(Given_). A constant string has no way to choose a plural form from a number, and it is probably fixed before any translation is looked up. I want each such message to become a call that takes the number deciding its grammar and returns a QString. The other placeholders stay open for .arg(). For the left-out notice, that number is the total given, Given_, and the left-out count goes in afterwards. I have to get this pairing right for each message.

The same treatment applies to LeftOutOneFormat, ReadingFormat, RemoveAllFormat, NothingNewFormat, FilesFailedFormat and AlbumGainLeftOutFormat. NoLame is probably no longer a char pointer either, so its exception construction needs an explicit conversion. The tests should build their expectations through the same calls. In this test, with 3 of 12 files left out, that is LeftOutFormat(12).arg(3), so the numbers must land in the right slots. The command-line tests set LANGUAGE to en so they check English text. A separate test with a German LANGUAGE should confirm that the tool's usage, help and summary output are translated.